Two UiServices tests check more than they should. One requires the real documents folder to be an absolute path, which depends on the machine running the tests. The other checks the scoped fake's internal call records. The tests should check only the behaviour they are meant to cover.

Today theDocumentsFolderIsAnAbsolutePath builds a real UiServices and asserts that GetDocumentsFolder returns an absolute path. The answer comes from the host environment, not from our code, so the test can fail or pass for reasons unrelated to anything we control. aScopedFakeAnswersWhileItLivesAndThenHandsBack exists to show two things: a scoped fake answers calls through Ui() while it lives, and the previous instance is restored afterwards. Its middle assertions go further. They check that fake->messages holds exactly two entries, that the first has typeWord 0x34, and that browseStarts has two entries. That ties the test to how the fake records calls rather than to what Ui() returns.

I am dropping the environment-dependent test outright. In the scoped-fake test I keep the answer checks (IDNO, "/photos", then the empty string) and the final check that &Ui() equals before. Those still show that calls reach the fake and that the previous instance comes back. I still need to look at whether any other test relies on messages or browseStarts before either of them changes.